The start-up test that checks UTF-16 and ANSI settings files builds the user's name from two separate calls to UserName(), taking begin() from one and end() from another. That is undefined behaviour and can crash the test or give a wrong name. When the ANSI case fails, the message also does not say which code page the machine uses. The test should be sound and its failures easy to diagnose.

SettingsInUtf16AndTheAnsiCodePageSurviveARun builds a std::u16string from UserName().begin() and UserName().end(). UserName() probably returns a std::wstring by value, so each call makes its own temporary, and the two iterators belong to different strings. Building a range from them is undefined. It may work by chance, read past a buffer, or throw. The fix is to call UserName() once, keep the result in a local named name, and build the u16string from that one string. The ANSI branch walks UserName() again in a range-for. That form is legal because the temporary lives for the whole loop, but it makes a needless second call, so I use name there too. Both cases then build their section header from the same name.

The ANSI case depends on the machine's code page: it covers Shift-JIS on a Japanese system, Windows-1252 elsewhere, and is skipped when ansiFolder is empty. So the SCOPED_TRACE should carry ::GetACP() next to the case name, and a failure report then says which encoding was in use. Separately, the LVFINDINFOW brace initialisers elsewhere depend on member order. I zero the struct and set flags and psz by name, which is clearer and probably avoids compiler warnings. The test itself is the check: both cases should pass, and the trace should name the code page.